Several return-editor methods report their outcome as bare integers. updateRecentFileRecord returns 99 or 0. copyAddressToBusinessForm returns 0, -1, -10 or -100. reportFiling returns 0, -1, -99 or -100. Callers and tests have to compare against these magic numbers, and their meaning lives only in comments or in the body. The outcomes should be named, typed results, so that code reads clearly and mix-ups get caught.

Today updateRecentFileRecord returns 99 when there is no family, no file name yet or no app instance, and 0 after recording the recent return. copyAddressToBusinessForm returns -1 for a null form, -10 when the family has no T1, -100 when the form isn't a T2125, and 0 after copying the address fields. reportFiling only has a header comment to decode its 0/-1/-99/-100. I'll give each one a scoped enum class with an int underlying type and explicit values matching the old numbers. Keeping those values means any caller that still needs a number, for example the filing dialogs that probably take reportFiling's result through the neighbour services, can cast without changing behaviour. ClientLetterFetch already follows this pattern in the same header, so I'm matching it rather than using plain enums or constants.

Beyond the header and the implementations, every call site comparing against these literals needs updating. I still need to check the neighbour-services wiring for reportFiling. In this test file, the recent-file check should compare against RecentFileRecord::NotRecorded for an unsaved editor. The address tests should pin all three failure cases: NoForm for nullptr, NotBusinessForm when handed the T1 itself, and NoT1 on an empty return. The business address should stay empty after the failed calls. The data-driven filing test still fetches integers, so it needs a conversion to compare.